Fragmented MP4 files sometimes report the wrong length. A file whose segment index covers only the fragment right after it gets the length of that one fragment. A track missing from the final fragment keeps an end taken from an earlier fragment. Finding the last fragment reads a large chunk of the file's end even when fragments are tiny, and scans that chunk when fragments are too big for it to help. It also searches when the movie header already states the length. Lengths should be right, and reading only as much as each file needs.

Today, once the moov is known and the first moof is reached, `lastFragmentHint` tries the mfra index through `lastIndexedFragment`. If that fails, it takes `src.tail()` at its default size and looks for the last moof there. The walk then restarts at that hint. The first sidx box sets `indexSeconds` to its whole covered time, and `applyFragments` uses that as a fallback length whenever it is plausible. Afterwards the last moof is read into the same `FragmentEnds` that the first fragment filled, and only when `last.start` is nonzero.

I see three separate faults. First, many segmented files put a sidx in front of each fragment that lists only that fragment. Its total time is one segment's worth, yet it becomes the movie's length. Second, reading the last fragment on top of earlier state leaves a stale `end` for any track that fragment does not carry, so the longest track can come from an old fragment. Third, the tail read is sized the same for every file. It is wasteful when fragments are a few kilobytes, and pointless when one fragment is larger than the window, because no moof header will be in it. I also see that searching at all is wasted work when mvex already gives `movieDuration` with a timescale.

For the sidx, I keep the whole parsed index instead of a bare number: `readSegmentIndex` returns the seconds and the offset of the last segment it lists, counted from the box end. `applyFragments` then trusts the seconds only when that offset equals the last moof the walk ended on. The same offset is also the best hint. If it lies beyond the current moof and really is a moof, I jump there. Otherwise I fall back to the mfra, and `moofAt` now refuses offset 0 so an absent index can't pass the check. Only after that does the tail come into play. I considered keeping a fixed tail read and just fixing the sidx. But the first fragment's size, meaning the moof plus the mdat that follows it, is a cheap and good guide. If it exceeds half of `kTailWindow`, a search is unlikely to catch a header, and walking box headers costs little per fragment, so I return 0. Otherwise I read twice the fragment size, at least `kMinTailSearch` and at most `kTailWindow`.

When mvex gives both a movie duration and a timescale, I stop the walk at the first moof. `fragments.last` is then that first fragment, and the walk is not marked complete. The final read of the last fragment passes `onlyThis`, which zeroes every track's `end` before reading, so only tracks present in that fragment report an end. I drop the `last.start` guard because `sawMoof` already guarantees a moof was seen. In the fragment reader, the "all samples alike" rule gives way to a dominant duration, which fits since the last fragment's runs are often uneven.

Edge cases I need to handle: a sidx whose references point to other indexes and not to media, which the reader has to treat as not naming a fragment. An mdat that is missing or of another type after the moof, in which case the size is the moof alone. And a fragment size that needs converting from 64 bits before going into the tail request.

Tests should pin down these cases. A movie with one sidx per fragment must report the full length, not one segment. A final fragment without the audio track must report the video's end. A movie with gigabyte-sized fragments must still be sized correctly by walking headers, and sparse test files keep that cheap. A movie with mvex duration must keep that value. A plain sidx covering every fragment must still give the length.